The test for extension-named files checks two things. It checks that a file sent to the Terminal carries its name. It also checks the exact history line and message the Station shows when the Terminal answers that it did not save the file. A separate refusal test already covers that receipt. Because of this, any change to how a refused receipt is reported breaks an unrelated test. The named-files test should cover only the naming, and the receipt wording should be pinned in one place.

In `extensionNamedFiles`, the Terminal half does more than naming. After reading the head of the frame and comparing the name-bearing payload past `FRAME_HEADER_SIZE + 4`, it pulls the transfer id out of the four bytes just after the header. It then writes back `FrameCodec::extReceiptFrame` with `FileReceipt::NotSaved` and asserts three things: the last `HistoryModel` entry reads 「端末 0 が「plan.txt」を保存しませんでした（8 バイト）」, exactly one platform message appears, and that message starts with the same sentence followed by 「。」. So this test fixes the wording and the popup count for a refused receipt. The test right after it, `extensionFileRefusedForWantOfRoom`, exists for the refusal case. That is two places to keep in step whenever the way a refusal is told changes, which probably it now is.

I will cut the receipt part here. The test then stops once the head of the frame matches `begin` past the id. With the receipt gone, the id extraction has no use, so it goes too. I will reword the comment to send readers to the refusal test. I am not loosening the naming check. The save-caption and saved-file assertions earlier in the test stay as they are. The refusal test still needs a look to make sure it pins the history line, the message count and the message text for a `NotSaved` receipt. Otherwise that coverage is lost, not moved.